The panel's settings are only partly applied at startup. The saved hot-key set is never registered, and the stored list view mode is never restored. Both are left as placeholder comments waiting for the hot keys and the template list to be added. Now that both exist, the user's saved hot-key choice and list view should take effect when the panel starts. The list should also take its colours from the chosen panel colour scheme.

Right now ApplySettings applies only the panel colour and panel style, then toggles panel visibility through OnCommand(50). The hot-key mode and the list view mode sit there as comments. ApplyPanelColor also builds a QPalette by hand for listCtrl. It sets Base and Window to the frame colour and Text and WindowText to the fill colour. Now that listCtrl is the template list type, colouring it should be its own job. I'll replace that palette code with a single SetColors(panelFrameColor, panelFillColor) call, the same way linkLabel is handled. The list still shows dark text on the light scheme colour.

In ApplySettings I'll call ApplyHotKeyMode(settings.hotKeyMode) first, then panel colour and style, then ApplyViewMode(settings.listViewMode). ApplyHotKeyMode has to work when there are no key grabs. In that case it still stores the mode, and marks the menu only when the mode is within range. ApplyViewMode checks the matching radio item in the view menu and forwards the mode to the list. I need to include the template list header here. A test should check that a stored view mode and hot-key mode show up as the checked menu items after startup. It should also check that the list's colours follow the selected panel colour.